Line numbers in scenario input error messages and diagnostics are slow to compute on large scenario files. Each lookup rescans the text from the start, so reading a big file costs quadratic time. Lookups should cost only the distance moved since the last one, and the line numbers reported must stay exactly the same.

Right now `ScenarioInput::lineAt` counts every '\n' from the start of `text_` up to `position` on every call. It then adds one, except when `position` is at the end of a text that ends with a newline. Readers probably ask about positions in increasing order as they move through the file. That makes the total work grow with the square of the file size. I will keep a running count instead: `countedTo_` records the last position counted and `newlinesBefore_` holds the number of line ends before it. Each call then only scans the stretch from `countedTo_` to `position`. `lineAt` is const, so both members must be mutable, and the header needs <cstddef> for std::ptrdiff_t.

If a caller asks about an earlier position, I reset the count to zero and rescan from the start. This keeps the answer correct but gives up the speed-up for that call. I considered building a full table of line-start offsets once, but that costs memory for the whole file, while forward-only caching fits how readers use the function. The past-last-line rule and CR LF handling do not change, because a CR LF pair still holds exactly one '\n'. Tests should check that increasing, repeated, and decreasing positions return the same line numbers as before. They should also cover position 0, the end of a text with a trailing newline, and empty text.